The native module registers nothing for data fetching yet, so callers have no `DataFetcher.fetch_data` or `DataFetcher.fetch_dialog`. Both are needed. `fetch_data` should take a method, a station, item names ("全部" meaning all), a data type and a database type. It should return the observation rows sorted by item, station, point and date, with compressed OBSVALUE unpacked, missing days expanded to NULL samples, and optionally one row per sample. `fetch_dialog` should return log-table records for an event type (default "313"), sorted by STARTDATE. Names that match nothing should produce a warning and an empty table rather than an error. Setup failures should return None.

Right now `register_fetcher` is an empty stub, so the Python side gets no `DataFetcher` class at all. The building blocks it needs are already reachable through the module: `MetadataFetcher` for method, station and item identifiers and table names, `SampleRateType` and `DatabaseType` for configuration lookups, `QueryBuilder` for the SQL, and `cleaning.split_lines`. My job is to chain them in C++ and expose the result as static methods whose signatures and defaults match what callers expect.

The fetch_data pipeline runs in a fixed order. It resolves method ids and the sample-rate config, then the database type id; if either lookup fails, it logs an error and returns None. It then gets table names, returning None when there are none. Next it resolves station and item ids unless the name is "全部". When a name matches nothing, I log one combined warning and still build and run the query; the builder then probably yields no rows, which gives an empty frame with the real columns, but I should check that behaviour in `build_data_query`. After the query I upper-case the columns, turn the three id columns into strings and sort. I take the result of `sort_values` as a new frame instead of sorting in place, since the frame belongs to this call anyway.

The sample interval comes from SAMPLERATE in the first row when that column exists and the value is not NaN. I strip the value, cut it at ".", zero-pad it to two digits, and look it up. If the id is not recognised, I warn and fall back to the requested rate. From the rate I build the missing-day text: 86400/rate "NULL" tokens joined by spaces, and nothing at all when the rate is zero or below.

The slow part is OBSVALUE. I could decompress with a Python loop and then run a regex `replace` over the whole frame, but that means two passes, and a frame-wide regex replace also touches every column. Instead, when `gzip_flag` is set and the rate is at most 60, I decompress and expand "NULLALL" in a single native pass. Every other object or string column gets the marker expansion natively, and I write a column back only if something actually changed, rebuilding the Series with the original dtype and index. Numeric, boolean and datetime columns are skipped, and any other kind, such as categoricals, goes to the library's own replace so its behaviour stays the same. This relies on the gunzip routine inflating straight into the output string and growing it when the ISIZE guess falls short.

fetch_dialog finds log tables whose names contain "LOG" and the method id. It drops names containing "_DEV_", removes duplicates, and returns None when nothing is left. It then resolves station and item ids, warns on unmatched names, builds the dialog query and binds `evt_id`. Id columns are turned into strings only if they are present, and STARTDATE gets a stable sort with the index reset.

Registration goes through `StaticClass` with these defaults: item_name "全部", gzip_flag false, my_split_lines true and point_id "" for fetch_data; "全部" for method, station and item and "313" for log_type in fetch_dialog. Another file may later need to attach methods to this same class, so I'm adding a small `add_static_method` helper alongside. Tests should pin down several things. The None cases for a missing data type, a missing database type, no tables and an empty query. An empty frame with columns for an unmatched station, together with the exact warning text. The order of the sort keys. The NULL count for a given rate. That non-OBSVALUE object columns keep their dtype after expansion. That SAMPLERATE overrides the requested rate, with fallback when the id is unknown. And gzip being skipped when the rate is above 60.